When a pack or index file is cut short under a running job, calls that may have read the cut map rightly fail. But once the file is made whole again, especially by writing a new file and renaming it over the old one, as backup tools and git do, calls can go on failing. This happens while any handle, such as another job's, still holds the old pack's map. The first call after the file is whole should be served normally, both in the same run and in a new one. Calls that ran while the cut was found should still fail.

Today the registry treats any live map that is marked cut, or whose file is shorter than the map, as a reason to fail. `cut_below` walks the live maps of the call's directories. For each cut or shrunk one it calls `mark`, which bumps `cut_epoch` and stamps the directory in `cut_dirs_` with the new epoch. So as long as a cut map stays alive, every call re-marks it and fails, and each check also pushes the directory's cut epoch forward. `shrunk` already knows that a file no longer at its place is not cut. But the slot's own `cut` flag never goes away while the map lives, and a handle in another job can keep the old map alive indefinitely. A restore by rename therefore never clears the failure.

The missing piece is when the map was found cut. A map whose file was replaced or removed can only be read by readers that held the pack's record before the change was noticed. Each handle lets such packs go before its next call (that is the companion work in the pack records code and `let_go_of_changed_packs`). So such a map should fail only calls that were running at the epoch it was found cut, not later ones. I'll add `cut_at` to `MapSlot`. I store it before `cut` with release order, so anyone who sees `cut` also sees the epoch. `mark_slot` takes the epoch and returns early if the slot is already cut, so the first finding is kept. The bus-error handler passes the epoch it bumps. That stays within lock-free atomics, which matters in a signal handler. `remember` resets `cut_at` when a slot is reused.

I'll replace `shrunk` with a three-way standing: Whole, Shrunk, or Elsewhere. Elsewhere covers a different dev/ino at the place, and also a stat failing with ENOENT or ENOTDIR. Any other stat error counts as Whole, as unknown did before. I considered reusing the boolean and just skipping Elsewhere maps. That would let a call that really did read the zeros pass, so the epoch comparison is needed instead.

In `cut_below`, a map not yet marked is marked only if it is Shrunk. A map already marked no longer bumps the epoch. It fails the call if its file is still at its place, or if the call began before its `cut_at`. `mark` gains an `again` flag so a map already marked keeps its epoch. In `unmapped`, a cut map whose file is Elsewhere records its `cut_at` into the directory entry, taking the max with what is there, rather than a fresh epoch. That way calls that ran during the cut still fail after the map goes, while later calls do not. Cut maps at their place are marked again as before.

Edge cases: an in-place restore leaves the same inode at its place. The slot stays cut, so it still fails until the existing mended path lets the map go, probably once handles drop their packs. An empty directory name skips `cut_dirs_` as before. The repository side also needs to ask whether a cut check is active outside a call. I'll expose `git_read_cut_check_active()` for that. How `let_go_of_changed_packs` uses it still needs a look.

The test should cut a pack or index at several fractions and check that reads of several paths fail with `source_unavailable`. It then restores the file in place or by rename, with and without another job holding a handle throughout. The first call afterward must succeed, both in the same run and in a new one.